The loop test on the bottom rung finds the lowest balance whose stake can still be lost ("passes") with its own search. That search repeats a threshold the per-rung cuts already compute: the point from which balance minus the rung's stake reaches the floor. Having two copies of the same boundary invites them to drift apart, for example by one grid cell on rounding or on how offsets are handled, and the loop test and the per-rung classification would then disagree on the same balance. There should be one boundary, computed once per rung and used by both.

Today, when the two cuts of a rung are built, the threshold "balance less this rung's stake is at or above the floor" is found with `first_true(at_least_floor(here), guess(here))`. It is only used inline to form `keep_lo`, and only when both `above` and `here` fit under `a_.max_color`. Separately, the loop-test setup computes `pass_lo` by calling `first_true` again with a hand-written lambda: `ge(sub(Num::real(cents_value(n)), bottom_rung), a_.floor)`, starting from `guess_cents(floor + bottom_rung)`, and then passes the result through `grid_.from`. This is the same question asked in two ways. Any mismatch in how `at_least_floor` and the lambda treat the cut's offset or cents rounding would put the loop test's lower edge one step away from the one the cuts use.

I will keep that threshold in `Cut` as its own field. It is computed unconditionally, next to `won_from` and `lost_below`, so it exists even for rungs that fail the `max_color` check and leave `keep_lo` at zero. `keep_lo` then takes the max of the `above` threshold and this stored value, which gives the same result as before. The stored value has to be mapped through `grid_.from` in the same loop that converts the other bounds, for both `plain` and `refunded`. Otherwise it would stay a raw cents index while `won_from` is in grid units. `pass_lo` then reads `bottom.plain.stake_from`, next to `pass_hi = bottom.plain.won_from`, and the `bottom_rung` local goes away. Reading the plain cut assumes the bottom rung's `here` is `a_.rung(0)` and the plain offset matches the old lambda. I should check that before relying on it.

A test should pin down that `pass_lo` is unchanged for typical parameters. It should also cover a balance exactly at floor plus the bottom stake, and a rung above `max_color`, to show the loop test still gets a valid lower bound there.